The simulator's scenario language lets a test fault, fail or delay a command, but it cannot bend what a SCSI command hands back. Tests need a way to describe short transfers, a changed returned dataLen, another page's bytes, or a length taken only from the CDB. Without that, the tool's handling of odd transfers cannot be exercised.

Today a Rule carries only a RuleAction of Fault, AtaError or Delay, with fields for sense and status, ATA error and status, and milliseconds. Command::deliver copies the smaller of the answer, the allocation length and data_len(). The internal-section read takes its length from data_len() whenever that exceeds 0xFFFFFF. Nothing lets a scenario change what reaches the host. I want a fourth action, Transfer, and four optional knobs on Rule. These are std::optional bytes to cut the answer, a setDataLen flag to write the sent count back into dataLen, an optional asPage to serve another log page's bytes, and a cdbLength flag to take the length from the CDB's 24 bits alone.

Making it a separate action, rather than extra fields on Fault, keeps the knobs independent and lets one rule combine them. The parser must accept "transfer" and reject it for non-SCSI targets. Command must take the matching rule pointer, which may be null. Tests should pin bytes that are smaller than the available data, datalen sent versus asked, a substituted page code, and length cdb on a read of more than 0xFFFFFF bytes.